A relay that accepts the TCP connection but never finishes the TLS handshake, or never sends a client id, leaves the relay client stuck in Connecting or Authenticating indefinitely. The whole connect-and-authenticate phase needs a bounded time limit. When it runs out, the client should end in an error state and not hang silently.

Today, connectToHost sets the state to Connecting and starts either a plain or an encrypted connect. After that, the only timer is clientIdTimer. It bounds ClientIdWaitMs, the wait for a newline once the first bytes of the id have arrived. If the peer sends nothing at all, or stalls in the handshake, nothing ever fires. I want a single-shot authTimer that starts in connectToHost, so the budget covers the TCP connect, TLS and the client id together. It stops in takeClientId just before Authenticated. It also stops in fail and in onDisconnected, so a stale timeout can't fire later. Its slot only calls fail if the state is still Connecting or Authenticating. That guards against a race with an earlier error or disconnect.

The default is AuthenticationTimeoutMs, which is 15000. I'm adding a setter because tests can't wait 15 s, and some deployments may want a different limit. The error message reports the limit in seconds, divided by 1000.0 so 300 ms reads as 0.3. A test should cover a silent relay in both plain and TLS modes. It should check that the client reaches Error with exactly that message, that the relay's socket gets closed, and that the client stays in Error without retrying. The existing fuzz test also needs a short timeout so that its silent cases finish within its wait.